The SignedData parser is hard to read and easy to get wrong. Each field takes the same three or four steps: read the element by tag, enter it, decode its value, and check for an error after every step. The digest-algorithm walk, the encapsulated content, the certificate and CRL lists and the top-level ContentInfo all repeat this pattern with slight differences. I want the parser to read like the ASN.1 it follows, one step per field. Parsed values, the raw bytes it keeps, and the errors it returns must stay the same. Later changes to the structure should not mean rewriting this boilerplate.

Today `ParseContent` walks SignedData by hand. For the version it calls `sd->Read(tags::kInteger)` and then `DecodeInt64`. For digestAlgorithms it reads the SET, stores `algs->raw`, enters it, and loops: for each member it reads a SEQUENCE, enters it, reads an OID element and then calls `DecodeObjectIdentifier`. encapContentInfo follows the same read-enter-decode chain, plus an optional `[0]` that is entered to find an OCTET STRING. A local `readList` lambda handles certificates and CRLs. `ParseSignedData` and `AddSignerInfoToExisting` contain smaller copies of the same pattern. Nearly every line is error plumbing for an intermediate `Element` that is used once and then dropped.

The asn1 reader now provides the pieces that remove this duplication. `ReadSequence` and `ReadSet` return a child Reader that is already entered. That Reader remembers its enclosing element through `Enclosing()`, because the sub-reader constructor now takes the `Element` instead of a bare byte range. This is what lets me keep storing the full TLV for `DigestAlgorithms` and `ContentInfo` through `Enclosing().raw` without holding the element in a separate variable. `ReadInt64`, `ReadObjectIdentifier` and `ReadOctetString` merge the read and decode steps. `ReadExplicitOptional(0)` yields an entered reader for an explicit `[0]` when it is present. `ReadOptionalList` and `ReadList` collect the raw members of a wrapper element. The token-parsing code already uses `ReadOptionalList` in place of its own `ReadElements` helper, so replacing my lambda the same way keeps both parsers consistent.

I could keep `readList` and only shorten the other steps. But it would duplicate exactly what `ReadOptionalList` does, and an absent list still needs to leave the vector empty, which the helper should already do. SignerInfos is different. I still read each member with `signers->Read(tags::kSequence)` because I only need its raw bytes, and the tag check matters there. The top-level `ContentInfo` content stays on `ReadOptional(kContent0)`, since it is handed on as an element rather than entered here.

There are some edge cases to check. The OCTET STRING inside eContent must still be the only thing in `[0]`, so the `ExpectEnd("eContent")` call stays, now on the explicit reader. `encap->ExpectEnd("encapContentInfo")` also stays. The algorithm walk still reads only the OID and does not check what follows it; that matches today's behaviour and I am not tightening it here. In `ParseSignedData`, reading and entering the ContentInfo SEQUENCE used to be two steps, each wrapped with "parse ContentInfo". They become one step with the same wrapper, so the message prefix holds. In `AddSignerInfoToExisting`, the old loop broke silently on a bad member and kept any members read before it. `ReadList` probably fails as a whole, so on such input no old members would be copied. The comment notes that `ParseSignedData` has already read this SET, so that path should not be reachable, but it is worth confirming.

Nothing outside these functions needs to change in this file. I should check that the new reader helpers keep their default limits strict. The reader now has an `acceptNonMinimalLengths` switch, and this parser should not pick it up by accident. I also need to confirm that `ReadInt64` rejects the same out-of-range values that `DecodeInt64` did.

Tests should pin down several things. `DigestAlgorithms` and `ContentInfo` must still equal the full encoded SET and SEQUENCE, header included. The version and content-type OIDs must decode as before. An absent eContent must leave `EContent` empty, and a present one must yield exactly the octets. A trailing element after the OCTET STRING in `[0]` must fail with the "eContent" error. Absent certificate and CRL lists must produce empty vectors, and present ones must keep each member's raw bytes. A malformed outer ContentInfo must still produce an error with the "parse ContentInfo" prefix.